Low-battery handling on the host has rough edges that need fixing. When the low-battery action is a user command, whatever it prints should stay out of the host's own output. The host should say where that output goes instead, and log one line on how the command ended. On the desktop, the countdown notice should be replaced by a notice of what was done, such as "Suspended at 2%.".

Several real-world battery patterns also need to behave sensibly:
- A charger that flaps on and off should lead to at most one suspend.
- An idle pack on mains should raise no warning.
- A driver that reports "charging" while the level keeps falling should still lead to the action.
- A countdown dropped at the last check should have its notice withdrawn at once.
- A gauge that wavers at that last check should still reach the action about a minute later.

Today `nextWarning` reads host lines, waiting up to 5000 ms for each, and returns the first one containing "low-battery", cut from that word on. Every other line is dropped without a trace. The command test runs "echo ran >> file" and, besides the warnings and the countdown, checks that the file holds "ran" exactly once and that no further low-battery line follows. Nothing checks where a command's own output ends up or how the command finished. If a noisy command writes into the host's stdout, it floods the log and can hide the host's own lines. I want that output sent elsewhere, and the host to report it in two lines: one saying where the output goes, and one giving the exit status.

To pin this down I let `nextWarning` optionally collect the lines it skips, and I make the command also run "seq 5000". That output is large and easy to spot. The test then expects the "its output goes to " line and "ended with exit status 0", and checks that "4999" appears neither in the skipped lines nor in what `stop()` returns. Scanning only the remainder would miss output printed before the warnings I wait for, which is why the skipped lines must be collected too.

On the desktop, the existing test confirms the countdown carries urgency 2 with Cancel, and that the notice is closed when the charger arrives. I add one more expectation: after the suspend, a "Battery almost empty" / "Suspended at 2%." notice at urgency 1 replaces the countdown.

The new desktop scenarios go in one table, each with a start state, what happens meanwhile, the exact logind calls, the number of Notify calls, and the last notice body:
- A charger flipping every quarter second at 2% must yield a single "CanSuspend\nSuspend False\n", 2 notices, and the replacement.
- An idle pack on mains at 1%, reporting "Not charging" with a small negative current, must yield no calls at all.
- A driver that says charging while the level falls from 7 to 2 must still suspend once, with 3 notices in all, the last of them the replacement.
- A countdown whose last check reads 3 instead of 2 must not suspend, and its single notice must be withdrawn while the host is still running, not only when it exits.

That last case is why I snapshot the session calls before `stop()`. In every case with notices, a CloseNotification must come after the last Notify, so nothing is left up. Fixture files change by write-then-rename so the host never reads a half-written value. A flap every 250 ms would otherwise be a race.

The wavering gauge is cleanest as a replay in virtual time, with the readings 6, 2, 3, 2, 1, 0, 0 at fixed delays. I expect four lines: the countdown at 00:00:10, a cancel at 00:00:12, a new countdown at 00:01:10 at 0%, and the action at 00:01:12. This pins both the re-arming and the one-minute spacing after the dropped announcement. The command's own end line may land before or after the run ends, so I filter out the "its output goes to" and "ended with" lines rather than fixing their order.

The host will probably need matching changes: redirecting the command's output to a file and reporting its exit, a replacement notice text, the last-check withdrawal, treating charger-in with a real draw as discharging, and a minimum re-arm gap. These likely show up in the policy's events as a charger-in flag and a "due" deadline, and in its unit tests as flapping and on-mains steps. All of that still needs checking against the policy and texts code.